Sorting long lists of texts, such as the unique paths that find and search collect, is slower than it should be. Each text's compare key is built once, but every comparison still reads the keys byte by byte from the start. Paths that share long beginnings like "/home/user/Documents/folder-" therefore pay for that common part in every comparison. I want a shared sort in the platform text layer that produces exactly the CompareText order, with ties broken by byte order, and does so much faster on such lists. Texts that hold a zero byte must also come out in that order.

Today `SortUniqueTexts` in the find-search code builds one `CompareKey` per text and sorts an index vector. Its comparator uses `keys[a].compare(keys[b])`, falls back to `texts[a] < texts[b]` on ties, and then moves texts into a new vector while skipping repeats. That is correct for ordinary texts, but each comparison is a byte compare that has to run past whatever prefix the two keys share. With thousands of paths under one folder, most of the sorting time is spent re-reading the same leading bytes. The compare keys also match `CompareText` only for texts without zero bytes, so a text holding one can land in the wrong place.

My plan is a `SortTexts` in the platform layer, declared next to `CompareKey`, that sorts most-significant-chunk first. Each item holds an index and a 64-bit chunk: eight key bytes from the current offset, read big-endian and padded with zero where the key ends. A key that ends early pads with the lowest byte, so the integer order of chunks never contradicts the key order. I sort a run by chunk, which is a cheap integer compare. Each group of equal chunks is then sorted again at offset plus eight. When every chunk in a run is the same, I advance the offset in a loop instead of recursing, which is how a long shared prefix gets skipped once rather than per comparison. Recursion only happens where a run actually splits.

Equal chunks do not prove equal keys once a key has ended inside the chunk. For that reason, a run where no key is longer than offset plus eight is finished with a whole-key comparator: key compare first, then text bytes. Small runs of at most 24 items go straight to that comparator as well, since bucketing them costs more than it saves. I considered simply keeping `std::sort` over key strings, but that is the present cost. A full byte-wise radix sort would need more bookkeeping and would allocate for every level. Eight-byte chunks sorted with `std::sort` keep the code short and still get past shared prefixes quickly. For zero bytes, I check whether any text contains '\0'. If one does, I sort the whole list with `CompareText` and a byte tie-break, which is slow but correct and should be rare.

Once texts are reordered by item index, the caller becomes trivial. `SortUniqueTexts` calls `SortTexts` and then runs `std::unique` with erase. Identical texts have identical keys and compare equal in bytes, so they end up adjacent, and the result matches the old dedup. The header needs `<vector>` and the declaration. The implementation needs `<algorithm>` and `<cstdint>`, and find-search no longer needs `<numeric>`. Indices are stored as `uint32_t`, which probably suffices for these lists.

The test should compare `SortTexts` against a reference sort by `CompareText` with ties in byte order, not against `SortUniqueTexts`. I want random texts built from pieces that stress folding: upper and lower case, "ä"/"Ä", "é", "ß" against "ss", digits, punctuation, spaces and a control byte. Half the rounds should share a long path prefix, and some texts should be empty. Exact duplicates should be inserted. Sizes should cover both runs below the small-run cutoff and lists of thousands, and one round should include a text with an embedded zero byte to exercise the fallback.